With a right-to-left grid, the fixed column should sit at the right edge, the first data column beside it, and each cell's grid line on its left. The column/row sizing feedback line must also appear where the user drags, and this mirrored layout needs test coverage.

DrawOverlays draws the XOR sizing line straight from FSizingPos and the start/end span. Those values are kept in window coordinates, but when FPaintingMirrored is set the canvas flips them, so the line lands on the opposite side. Rather than recompute the sizing state in mirrored space, I reflect the values against GridClientWidth at the one point where they are drawn. A column-sizing x is flipped whenever painting is mirrored. A row-sizing span is flipped only when mirrored and RightToLeft(), so the other axis is left alone.

The painting test should pin the mirrored layout with real pixels. It sets bdRightToLeft on the form's grid and grabs it. It expects clBtnFace at w − 30, clWindow at w − 100, and CellRect(1, 1).Right equal to w − 65. It also checks clSilver just left of the cell, which fixes where the line sits as well as where the columns fall.